The client test game's tests each use a fixed port of their own. When another program or another build on the same machine already listens on one of those ports, they fail or collide. They should run in parallel with their own suites and with anything else on the machine.

Right now the player programs in this header call options_on with a port, and each test hands in a fixed number. A fixed number only keeps our own suites apart. It cannot avoid a listener from another build or an unrelated program. The simplest fix is to let the operating system choose. I bind a tarnwick::net::TcpListener on 127.0.0.1 with port 0, read back local_port(), and give that number to options_on. Reserving numbers by hand would only move the collision somewhere else.

There is a small gap: the listener closes when free_port returns, so something could take the port before the test binds it. For tests that gap is acceptable. The callers that hard-code ports need to switch to free_port(). Tests whose client really needs the fixed default port, the game's DEFAULT_PORT or TEST_PORT, cannot use this and probably need separate handling. A test should check that two suites running at once, or a foreign listener on an old port, no longer make anything fail.